On the FLASH tab, nothing says what the buffer currently holds. Once a file is opened you cannot see which file it was or how old it is. After a write or compare finishes, nothing remains on screen to confirm it, so there is no record of which firmware went to the device. The tab should show the loaded file's name and modification time, with the full path in a hint. The main window's status bar should show how the last long FLASH operation ended, naming the file for a write. A failed run must not leave an earlier success message showing.

Right now TFlashTab::LoadFLASHFile only stores the path in FLoadedPath and refreshes the view. btnReadFLASHClick and btnCompareFLASHClick call StartTransfer and ignore the result. btnWriteFLASHClick uses the result only to decide whether to run the program afterwards. The user sees the modal boxes ("Различия не найдены!" and similar), and once those are closed nothing remains. The main window's status bar has only its fixed panels, with nowhere for free text.

I plan to add a word-wrapped label to the tab's side column, under the open/save buttons. A successful load fills it with the file name and a "dd.MM.yyyy hh:mm:ss" time taken from QFileInfo::lastModified, formatted through QLocale. The tooltip gets the native absolute path. A successful read from the device replaces the label with a "from device at hh:mm:ss" text and clears the tooltip, because the buffer no longer matches the file. A failed load never reaches the new code, so the label keeps naming the previous file. For the status text I want one stretched label on the right of the main window's bar, set through a ShowStatusLine call on the host interface. The tab reaches the window only through TPanelHost, so the call has to live there and the other implementers of that interface still need a look. TfrmMain also gets a StatusLineText getter so tests can read the label.

I could report success inside each click handler, but all three transfers share the same pattern. So I'm adding a private RunTransfer(kind, doneText). It clears the line first, runs StartTransfer, and on success writes the current time plus doneText. Clearing first is the important part: a compare that finds a mismatch must not leave "данные совпадают" from the previous run. The write's text includes the file name when FLoadedPath is set. Otherwise it uses the plain "written" message, since the user may confirm writing a buffer that was never loaded from a file.

Tests should check the following. After opening fw.hex, the label starts with "Файл: fw.hex\n", contains the locale-formatted modification time, and the tooltip equals the native-separator path. After a rejected bad file, the label still names fw.hex. After a write of firmware.hex, the status line ends with "  Запись FLASH завершена: firmware.hex". I'll use endsWith because the leading time varies. A matching compare ends with "  Сравнение FLASH: данные совпадают". After flipping a buffer byte, a second compare leaves the status line empty.

Separately, the screenshot routine needs a shot of the connection state at an address where no demo device answers. I'll move the device switching into a small lambda so it can be used several times, then grab "main-no-answer" before restoring the selected address.